Real-number fields in the text input are almost always plain fixed-point numbers. Converting every one of them through the full general conversion wastes time. Ordinary fields should convert quickly, but the result must still be the correctly rounded double of the text, exactly as before. That includes negative zero, embedded blanks, implied decimals, an explicit point overriding the implied one, and rejection of malformed text. Results must not drift for long digit strings or large implied scales.

`parseRealText` takes a field and an implied decimal count and fills a double. The existing tests cover short and long digit strings, exponents, and the 200-digit rejection. The general path is probably exact but costly for the common case. I want a cheap path for fields that are only an optional sign, digits, blanks and at most one point.

The cheap path is exact only within limits. If the digit string has at most 15 significant digits, its integer value fits a double exactly. If the scaling power of ten is at most 1e22, it is also exact. Then one division or multiplication rounds correctly. Outside those limits the field must fall through to the full conversion rather than approximate. I prefer this to accumulating digits in floating point with repeated multiplication, which rounds on every step.

The test should compare each field against `strtod` of the equivalent decimal text and check `signbit`. The cases are:
- "-0.000" keeps its minus sign.
- 15 digits stays inside the shortcut and 16 digits goes beyond it.
- "7" at 22 decimals stays inside and at 23 goes beyond.
- ".5", "5." and "0.1" show that an explicit point wins over the implied decimals.
- "12 345" with 2 decimals ignores the inner blank and gives 123.45.
- "+4.25" accepts a plus sign.
- "1.2.3" must still be rejected rather than half-parsed.

The shortcut's detection also needs a check: it must agree with the general path on what counts as valid.